Two copies of the program can run actions on the same folders at once. One can back up into a folder another is restoring from, two can back up into one folder, or two can share one home folder's icqlist.tmp. Each action should claim its folders, and another run reaching a claimed folder should stop with a "Folder in use" report. A folder that cannot hold a claim, such as a read-only one or a CD, should still work.

Today BackupClick, CheckDateClick and CheckUINClick start working in HomeFolder and BackupPath without checking whether another copy of the program is using them. I am giving each run a lock file in its home folder and its backup folder, held through a RunLocks object: the home folder first, then the backup folder once it exists or has been created. That creates a problem for collection. A home folder can sit among the data folders being backed up, so the walk in CollectFiles would find our own lock file, list it, or stop on it. I am adding an optional pointer to the run's locks to the Collection struct. It defaults to null so other callers stay unchanged, and the walk skips an entry only when its name matches the lock file name and RunLocks::IsLockFile confirms the path is ours.

I use a pointer because a Collection can exist with no run behind it. The name check comes before IsLockFile, so ordinary files never cost a lookup. A lock file that belongs to another run is not skipped and is collected normally. Tests should check that our lock file is left out of the list while the other files in that folder are still listed. They should also check that a second run on the same folder gets the in-use report, and that a null run_locks changes nothing.